Number-to-text and text-to-number handling is scattered. Files reach for std::to_chars and std::from_chars directly, each with its own buffer and its own sign and NaN handling, and everything pulls in a trace header for formatting. Number text should live in one place that every caller shares.

In the dialog code, display_text falls back to std::to_chars into the local buffer when the fixed-point text is longer than LONGEST_FIELD_TEXT. That gives the shortest text that reads back to the same value. The run summary has its own append_shortest, which writes "nan" for NaN and otherwise calls to_chars. parse_full_number strips a leading '+' and rejects a second one. It then calls from_chars and requires the whole string to be consumed and the result to be finite. All of these include trace/number_text.h, even code that has nothing to do with tracing.

I'll split number text into text/format.h, text/read.h and text/shortest.h. display_text will call write_shortest(text, value), which returns the end pointer, and the charconv include goes away. The surviving code never handles NaN, so whether write_shortest deals with it still needs a look. Its signature has no size argument. The old call left one byte of the buffer free, so I need to check that write_shortest's own bound also fits inside the buffer. The summary's append_shortest can be dropped, and parse_full_number forwards to read_full_number. Files that used trace types switch their include to trace/trace_row.h. Tests should pin down a few cases. A huge value still round-trips through the display fallback. A parse of "+1" succeeds, while "++1", trailing junk and infinity fail.